Each format driver has two separate records of which compressions it accepts. One is the count and names in its format description. The other is a hand-written check of the same names in its can-write function. These can drift apart. For example, a driver could advertise a compression but then reject it, or the reverse. There should be one source of truth, so that what a driver reports and what it accepts always match.

Today krnDescription sets compressionCount to the literal 1 next to krnCompressions. Separately, krnCanWrite accepts a null or empty compression, or "NONE", by string comparison, and ignores its format argument. The same pattern repeats in the fyr, pnm, ras, ico, tga, pcx and sgi drivers, each with its own literal count and its own list of names. Adding a compression means editing three places. Nothing ties them together.

I will derive the count from the array with std::size, which needs the iterator header. I will also name the format parameter and ask a shared helper whether the compression appears in the format's list. That beats keeping the per-driver string checks, because the list becomes the only place the names live. The helper must keep treating null and empty compression as acceptable, and I still need to check how it compares case. Tests should cover, for each driver, every listed compression, null, the empty string and an unknown name.